Decoding a text file that starts with a UTF-8 or UTF-16 byte-order mark throws away a second U+FEFF right after the mark, even though that one is part of the text. Only the first mark should go. GB18030's own mark, which is also U+FEFF, should still be dropped from the start, and the documentation should say so.

decodeUnicode receives the bytes after the mark has already been recognised and cut off. It then builds a QStringDecoder with only the Stateless flag, and Qt's decoder skips a leading U+FEFF on its own. So when the text itself begins with U+FEFF, a second U+FEFF is eaten as if it were another mark. Adding ConvertInitialBom to the flags fixes this at the source. The alternative would be to put the mark back before decoding and let Qt strip it, but that is roundabout. The GB18030 path needs a different answer. There, iconv turns the mark into U+FEFF in UTF-8, and QString::fromUtf8 drops it from the start. That is the behaviour we want, so I only add a comment there.

I'll also update the DecodeAnsiText header comment to say that the GB18030 mark is dropped. Tests should cover a doubled mark in UTF-8, UTF-16LE and UTF-16BE, each decoding to a single U+FEFF. They should also cover the GB18030 mark bytes 84 31 95 33 before GBK text, which should decode to the text with the mark dropped.